Generating the bytes of a large campaign file takes too long. With thousands of units, each carrying subordinate links, force elements, area-of-operation points and waypoints, plus the label, line, shape, polygon and fire-mission sections, the save spends much of its time on this step, and the button feels sluggish. I want the bytes made faster, with the file content unchanged byte for byte. I also want `write_campaign` callable from outside its file, so the save can be benchmarked as it really runs, streaming through a writer, and not only as one in-memory byte array.

Today every list in the campaign writer is walked with a plain range-for over a `Collection<T>`. Each element is a pointer-like handle, so the loop body reaches through `p->`, `fe->` and `c->` to a record that lives somewhere on the heap. The same holds in `write_points`, in the three per-unit lists in `write_unit_block`, and in the `section` lambda inside `write_campaign`, which calls `write_one(*item, ++n)`. The records of one campaign were allocated one by one and sit far apart, so the writer probably stalls on a cache miss at nearly every record, while the formatting itself is cheap.

Changing how the collections store their records would remove the scatter, but it would touch the data model used across the whole program, just to serve a save. A smaller fix is to ask for each record before it is needed. I will add a generic `each(col, f)` that walks a collection in order and calls `f` with the dereferenced record. It keeps a second iterator two places ahead and prefetches that record while the current one is written. The prefetch covers `sizeof(T)` in 64-byte steps with `__builtin_prefetch`. On compilers without it, the call does nothing. This fetches only the record's own struct. The heap data behind its `QString` fields is not prefetched, so some misses remain, but the struct fields are read first anyway. Because `each` takes the lambda by value and calls it in order, the `++n` counter in the section lambda still numbers items exactly as before.

The edge cases are short and empty collections. The priming loop stops at `end`, so a list of zero or one element never dereferences past the end. In the main loop the lead iterator is advanced only while it is not `end`. No element is prefetched twice, and none is skipped by `f`. The output must stay identical: every field call and every `end_record()` stays in the same order. Only the `->` becomes `.`, because the lambdas receive references.

The second need is measurement. `write_campaign` currently sits inside the anonymous namespace, so only `campaign_bytes` and the file save can reach it. I will move it out, declare it in the header with `sections` defaulting to `{}` like `campaign_bytes`, and reopen the anonymous namespace after it for the helper that follows. The helpers it uses from the anonymous namespace remain internal. A benchmark can then stream the campaign through a `seqtext::Writer` with a sink that only counts bytes, isolating generation from disk I/O. The writer's own per-field overhead is a separate cost, probably worth trimming alongside, but this file only changes how records are reached and where `write_campaign` is visible.

Tests should pin down that the output is unchanged. `campaign_bytes` for a fixture campaign should match what it produced before. Streaming the same state through `write_campaign` and flushing should yield exactly the same bytes. Cases worth covering are collections with zero, one, two and three elements, which exercise the priming and the end of the lead iterator. The numbering passed to `write_one` should still run 1, 2, 3 in collection order.

Finally, I should confirm that the `ListTooLong` pre-check, which runs before `write_campaign`, still matches what `write_campaign` would raise. Only the iteration changes, so it should, but the comment on that check refers to `write_campaign` and is worth a second look.